Opening a file from the recent-files menu replaces the current document without asking, so unsaved changes are lost silently. Every other way of replacing or closing the document asks first; this path should too, with Cancel keeping the current file open and Discard loading the chosen one. Unapplied edits in the table view should also count as unsaved. Separately, the main window's `close` name is taken by a signal, so callers must write `QWidget::close()` to close it. A plain `close()` on the window should just close it, still asking about unsaved changes.

Today `openRecentFile` takes the sending action and calls `loadFile` on its data straight away. It never asks about unsaved work. The recent-files test even checks for this: it sets the window modified, triggers an entry, and expects no message box. I now want that path to go through `maybeSave` like the others, loading only when the user does not cancel. Cancel has to leave the current file in place. Discard has to load the chosen file and leave the window unmodified.

The tests fake unsaved changes with `setWindowModified(true)`, and that stops working. The modified mark becomes derived state. `updateModifiedMark` computes it from whether the document differs from its file, or whether the table widget holds changes not yet applied. `maybeSave` no longer reads the mark. It first settles unapplied table-view changes, then asks `documentDiffersFromFile`. A mark set by hand would probably be overwritten on the next update, and the save question would never come. So every test that needs a dirty document pushes a `MarkerCommand` onto the undo stack, which probably moves the stack away from its clean index. The file-error test already pushed one alongside the flag, so there the flag can simply go.

The close test has its own problem. `MainWindow` has a `close` signal, emitted in `closeEvent` just before the event is accepted. It hides `QWidget::close`, which is why the tests spell out `window->QWidget::close()` and count the signal with a `QSignalSpy`. I drop the signal and its emit. Plain `window->close()` then resolves to the widget slot. This needs a check that nothing else in the project connects to or emits that signal. Without the spy, the close test proves the outcome differently. After Cancel the window stays visible and no settings file is written. After Discard `close()` returns true and the window is hidden. The settings test and the transfer test switch to `close()` as well.

The recent-files test gets a Cancel round and a Discard round. In the Cancel round, `currentFile()` must still be `files[3]`. In the Discard round the prompt must be seen, `files[1]` loads with the version-40 table, and the window must not be modified. Both catchers are filtered by the save-prompt title, so an unrelated box cannot satisfy them. The comment above the test needs rewording, because it currently promises the opposite.

The failure test runs several steps against an unreadable or unwritable path, and only the "open" step reaches the recent-files menu. So only that step should show the save prompt. I install a Discard catcher filtered by the save title and assert `discard.seen()` equals `step == "open"`. The error catcher gets an empty button and the file-error title, so it does not grab the save prompt first. The old check on `error.message().title` is then implied by the filter and goes away. The text comparison stays. After Discard the load fails, and the current file and window path must still be the old document.

One edge deserves a thought. `maybeSave` returns true when settling unapplied changes is refused, and `openRecentFile` skips loading in that case, which is right. The save-on-empty-table test only swaps the flag for a pushed command. Its prompt and its expectations about an empty table that cannot be written stay the same.